The correction frames cannot reach what they need through the main-window interface. They need to slow the communication timer to 1000 ms while a flow settles, so polling carries on, and to read the flow stabilization time and the external-device sample-point factor. Today only the concrete main window has those settings.

The interface lets a caller switch the communication timer on and off, but it offers no way to read or set its interval. GetFlowStabilizationTime and GetAdjustmentSamplePointFaktorExternalDevice exist only as plain members of the main window, so a correction frame that holds only the interface cannot read them. I am adding these as virtuals with defaults instead of pure virtuals. That way windows without a timer, and other implementers, keep compiling: they answer 50 ms and ignore the setter, and they answer 10 seconds and a factor of 1, the defaults the settings describe. The main window then marks its getters override and implements the interval pair on TimerCommunication. The interval calls belong on the user-interface thread. Unlike the enable switch, they are not queued.

The test double needs the same members. It should record each interval it is given, so a test can pin down that a frame sets the interval to 1000 during settling and restores it afterwards. It also needs settable stabilization time and factor, so the countdown length and the reading ratio can be checked.